A row whose test window in the coming week falls entirely on rest days or outside working hours looks the same in the list as any other row in its due state. Nobody notices in time that a tester has to be arranged. Such rows need a look of their own in the due-date column, with a distinct colour and mark, that overrides the usual state look so they stand out early.

Today DueStateLookModel::data answers the foreground and font of the due-date cell from dueStateLook(state) alone. The awaiting-temperature look is the one exception. The delegate reads DueStateRole itself, falls back to Later when the role is empty, and picks its mark from the same function. The model can now say whether a row's window within the next week has no working hour, through RestDayAheadRole. Neither the colour nor the mark takes account of it. I'll add an overload of dueStateLook that takes the flag and returns a teal, bold, diamond look that wins over the state's own look. The awaiting-temperature look still comes first.

I'll also add dueStateLookOf(index), which reads both roles from a cell. The delegate then uses it, so the cell colour and the painted mark can't drift apart. The delegate needs a Diamond case in drawMark. A test should pin several things. The teal has to keep a contrast of at least 4.5 against both stripe colours. The diamond has to differ from every state's mark. A flagged row's text and mark should be drawn in the flag colour, and an unflagged row's should not.